CONFIGURE currently accepts a port name that is empty or that contains control bytes such as a carriage return. Such a name cannot refer to a real port and garbles the log lines that mention it. These commands should be rejected with the usual "Bad arguments in command" message.

Today `RotatorMgr::Configure` checks four things: there are exactly five tokens, and the index, type and poll tokens parse as numbers. It never looks at the port token, `tokens[2]`. A port like "CO\rM2" therefore passes and is stored, and every later log line that prints the port carries the raw control byte. A doubled space probably gives an empty token that also passes, though the tokenizer still needs a look to confirm it keeps empty tokens. I want the port validated alongside the other argument checks, so rejection takes the same path and logs the same message. Sanitising the name later, where it is logged or opened, would be worse: a bogus port would still be configured.

My rule is that the token must be non-empty and contain no byte below 0x20 and no 0x7F. I compare as unsigned char so bytes at 0x80 and above are not misread as control bytes. That needs `<algorithm>` for `std::none_of`. The tests should add two bad lines. One is a port containing a carriage return, where the rejection message shows it as `\x0D` via `Shown`. The other is an empty port between two spaces. Both must produce exactly the "Bad arguments in command:" text.